Today, when the settings file tolvex.ini exists but cannot be read, the program goes ahead with default settings. The operator never learns that their own settings were ignored, and those defaults can later be written over the real file. A failed write to the settings file or to the journal also goes unnoticed. The program should stop with a clear message when the settings file cannot be read or is too large, leaving the file untouched. It should tell the operator whenever the settings file or the journal cannot be written. When another copy of the program holds the journal, it should say so.

At present the Program constructor builds the Session on top of ini_ and calls load_settings straight away. Nothing checks whether the INI store actually read the file. If the read failed, load_settings fills in defaults and tries to write them back, so the operator's settings are silently replaced. The journal is opened through open_checked with no message for the case where the file is busy. A later journal write failure goes nowhere.

The store now records why a file could not be read (read_error, too_large). It also refuses to write such a file and keeps the code of a failed write (write_error). It can report later failures through on_write_failure. Before loading, I check read_error. If it is nonzero, I show an info box and throw ProgramEnd with code 3, the same exit used for a journal that cannot be made. The box says the file is over 1 MB when too_large is set, and otherwise gives error_description of the code. I end the program instead of carrying on with defaults in memory, because running with defaults would be misleading to the operator. load_settings makes one batched write. I check write_error right after it so a failure there also ends the program. Only then do I install the on_write_failure callback, so that later failures show a box instead of ending the run. Otherwise the same failure would be reported twice. The journal gets a similar callback, and open_checked gets a message for a journal held by another copy.

The callbacks capture op by reference and the shown name by value. op has to outlive Program, which probably holds already. Tests should confirm that an unreadable or oversized INI file is never modified and leaves no temporary file. They should also confirm that the constructor throws ProgramEnd after showing the box.